Closing and carried quantities are cut to four decimals, so a quantity like 1 − 0.33333 turns into 0.6667 and the fifth decimal is lost. Quantities should keep the decimals they really have. Only the tiny binary leftovers (0.1 + 0.2 − 0.3) should be cleared, so no phantom stock remains.

Today processOpenMonth passes the closing quantity F(25) through R. Going by its comment, R probably keeps quantities to four decimals. carryMonth also passes the opening quantity and the opening estimated quantity through roundToFourDecimals. That clears float noise, but it also rounds away real fifth decimals, so 0.66667 becomes 0.6667. I want a helper that rounds to nine decimals instead. That clears only what binary arithmetic leaves behind and keeps anything a user could have entered. I'm declaring it next to roundToFourDecimals and using it at the four places that round those quantities. The amount figures are outside this request.

Scaling by 1e9 stops being meaningful once the scaled value reaches 2^52, because the double already holds no fraction there. In that case I return x unchanged. Writing the guard as a negated less-than also lets NaN and infinity pass through untouched. Adding 0.0 to the result turns −0 into +0, so a cleared negative leftover never shows as −0. The tests should pin down these cases: 0.1 + 0.2 − 0.3 becomes 0, 1 − 0.33333 stays 0.66667, 7.5 − 7.4 becomes 0.1, a ninth decimal stays, 4e-10 becomes 0, 1e12 + 0.5 is unchanged, and the result is never signed zero.